Make sure the MP3 frame parser never reads past the end of the bytes it is given. A header at the end of the data can announce a frame longer than what remains. Such input must come back invalid, with no length, and no memory beyond the buffer may be touched.

An existing test already covers a truncated last frame: five silent frames with 100 bytes cut off count as four. That case still has real bytes after the cut header, though. The edge I want to pin down is data that holds only the first eight bytes of a layer-3 frame whose header announces 417 bytes. The next frame's position then lies well past the end. I still need to check that every step of the parser's walk bounds-checks against the data size, not just the frame count.

A std::string is a poor buffer for this, since its terminator and spare capacity hide an overread. So I copy the eight bytes into a heap array of exactly that size and pass it to fromBytes as a std::string_view. That way a sanitizer flags any read beyond the end. The test then expects isValid() to be false and getTicksAt60() to be 0.